When the screen stays still, the video track gets nothing new to encode, so the last picture and the sound held back to interleave with it never reach the MP4 file. What was shown should land in the file within a second or two, even on a still screen.

Today TrackThread::serve blocks on wake_ until the track is stopping or the queue has something in it. A still screen means no frames, so the video thread just sleeps. The encoder keeps the last packet because it needs the next one to know its duration. The muxer probably holds back audio to interleave it with that video. The fragment is never cut, so nothing recent lands on disk. The fix has to run on the video thread itself, which owns the encoder, so I'm giving TrackThread an optional idle task. When one is set, serve uses wait_for with a one-second interval. On timeout it unlocks, runs the task, relocks and loops. Without one, it keeps the plain wait, so the sound thread behaves as before.

For the writer, keepFileCurrent re-encodes the last picture a second later through repeatPicture and then flushes the muxer. It does nothing unless phase_ is open and stopped_ is false, and errors go through fail. I still need to check that repeatPicture exists and handles there being no previous picture yet. A test should pin down three things. The idle task fires after about a second with an empty queue. It does not fire while work keeps arriving. stop() still returns promptly.